The main-frame screenshot test still builds the old CKelvaneApp and opens its design window through that object's OnFileNew. The program now starts through CVanterFerolinApp, so the test no longer exercises the real start-up. It should drive the real application, open a design window through the design template, and keep its settings from leaking into the user's profile.

Today the test constructs CKelvaneApp, calls InitInstance, and then OnFileNew to get a design window before it opens a sample dialog over the frame and saves a PNG. The program's main now uses CVanterFerolinApp instead. That class's InitInstance creates an application profile, registers the design and tile templates, and builds the main frame. When there are no arguments it also opens a new design itself. So the test should construct the same object. The header exposes no OnFileNew, but it does expose DesignTemplate(). I call OpenDocumentFile(nullptr, TRUE) on it and assert the result is non-null, which gives the second tabbed design window the test's name promises.

InitInstance now writes a profile through FnCreateApplicationProfile. I wrap the app in a SettingsSandbox declared before it, so the sandbox outlives the app and ExitInstance's profile teardown stays contained. Probably it redirects settings storage; I still need to check exactly what it isolates.

The include for the old app header goes. The generic multi_doc_template header gives way to qv_multi_doc_template, since the test now calls DesignTemplate(), which returns a CQvMultiDocTemplate. The test still has to check that the PNG is written with the frame, both tabs and the dialog.